Printing QSL cards gives the operator no feedback and no way out. Once printing starts, every card in the print list goes to the printer in one go. Nothing shows how many cards have gone out, and a long run cannot be stopped if the paper is wrong or a mistake is spotted. We want a progress display that counts the cards as they print and lets the operator stop the run partway. A stopped run should be reported as stopped, not as a failure, so no error message appears. Preview should behave as it does today.

Today cardRun builds a closure that creates a CardPrintRun on the surface and calls run(rows). It returns Done on success, and otherwise copies error() into runError and returns Failed. CardPrinting::print and CardPrinting::preview both use it, and neither can learn how far the run has got. The card window asks for the printer and then calls print with no way to pass progress in. The per-card loop sits inside CardPrintRun, so the hook belongs there. I give it a CardDone callback that receives the count of cards printed so far and returns false to stop. A stopped() flag lets the caller tell a stopped run apart from a completed one, since run() returns true in both cases.

In this file the callback has to travel through. cardRun takes a CardDone by value and captures it by copy. model, layout and rows stay captured by reference as before, because they outlive the call. The callback is copied because the caller may pass a temporary lambda. Inside, the run calls setCardDone and maps a true result to Stopped when stopped() is set, otherwise Done. The failure path stays as it is. print gains a const CardDone& parameter after offset, and preview passes an empty callback. That means CardPrintRun must tolerate an empty std::function and must not call it when empty, which I still need to check in its loop. I would rather thread the callback through than make progress a global on the dialogs, because the preview path and any other callers stay untouched.

The card window then builds a progress from dialogs.showProgress sized to the rows and passes a lambda that forwards to progress->advance. It only shows the message box on Failed, so Stopped stays silent. A test should pin down three things. First, returning false after card n stops with exactly n cards on the surface, stopped() true and run() true. Second, an empty callback prints everything. Third, the reported counts climb by one per card.